The command-line tool prints its messages only in Spanish. This covers the error when `get -o` has no file name, the note that an external document was not written to a file, and the help text for `get` (its description, argument name and option text). These strings are fixed literals, so there is no way to offer the tool in other languages. Every user-facing text of the `get` command should become translatable, matching the other commands, so users can read it in their own language.

Today `runGet` builds its `UsageError` for an empty `-o` value from a `QStringLiteral`. When the document is external and a target was given, it writes the note to stderr by chaining "Es un documento externo: no se escribió " with the target through `QTextStream`. `getCommand` fills the command description, the `CLAVE` argument name, and the `o` option's `ARCHIVO` value name and help text with plain string literals. None of this passes through Qt's translation machinery, so a translator never sees these texts.

The other command files are moving to `Texts::tr` for runtime strings and to `QT_TRANSLATE_NOOP` with the context "dorvanel::cli::Texts" for the static command tables, so I will do the same here and include "Texts.h". The chained stderr message has to become a single string with a %1 placeholder filled by `.arg(target)`. A translation then gets the whole sentence, not a fragment, and can move the file name where its grammar needs it. The command tables must stay as literals marked for extraction, not `tr` calls. That is presumably why the no-op macro is used: the help printer probably translates them later under the same context, which still needs a check. The context string must match exactly, or the lookups will miss.

A test should pin down that the untranslated output is unchanged. That means the Spanish usage error text, and stderr reading "Es un documento externo: no se escribió" followed by the target, with the location still on stdout. It should also confirm that `get --help` still lists CLAVE and ARCHIVO with the same descriptions.